Opening a workbook file should work out from its content whether it is an old-style xls file, not from its name. The eight-byte compound-file signature is private to the container code, so other code cannot use it. Content sniffing and container reading and writing should share one definition.

Today the compound file code keeps its own kSignature in an anonymous namespace, built with an explicit length of 8. HasCompoundSignature compares the first bytes of the input against it, and WriteCompoundFile writes it at the head of every file. The file-level read and write entry points now move up to a shared xls_file.h beside the other io code, and they need the same magic bytes to tell an xls file from other types. A second private copy could drift from this one, so I include that header and use its kCompoundFileSignature in both places. I drop the local constant instead of exporting it from the container code, because callers then do not need to include container internals.

The shared constant must keep the explicit eight-byte length. The substr comparison already handles input shorter than the signature, and that stays as it is. The other xls sources that include the old header path need updating, and the tests need a look too. A test should write a workbook through the file entry point, read it back, and check that the reported type is Xls. It should also check that a zip archive or a truncated file is still refused.